The game can show a list of courses, but once the graphics are up, the meshes uploaded for the shader renderer belong to one course for good. Picking another course from the menu has to swap in that course's geometry without leaking the old GPU buffers or rebuilding the whole renderer.

Right now initShaderRendererFrom compiles the pair of shaders and uploads every mesh of the set into renderer.meshes, each one a ShaderMeshBuffers holding a vertex buffer and an index buffer. Nothing lets those meshes change afterwards. Tearing the renderer down and calling initShaderRenderer again would also recompile the shaders and reread their files, and that is pointless when only the course changes. So I want a small function that deletes each entry's vertices and indices buffers with glDeleteBuffers, clears the vector, and uploads the new MeshSet's meshes through uploadMesh. The program and the white texture stay as they are. It needs a current GL context, the same as init does.

The graphics layer's changeCourse rebuilds graphics.meshes and calls this for the shader path. The classic path deletes its own buffers and uploads again there. The header needs a declaration. A test should check that after a swap, renderer.meshes matches the new set's size, and that switching back and forth does not keep growing the number of live buffers. An empty set should simply leave no meshes.